The EMF and EMF+ players each repeat two small snippets in several places. One works out the output pixel ratio for hairline pens: the device's ratio, or 1 when there is no device. The other takes a face's glyph for the first character of a string, falling back to 0. These copies can drift apart. I want each rule kept in one place so that hairlines and symbol-font glyph lookups behave the same everywhere.

The hairline code is repeated in three places: PlusPlayer::PenFor, the EMF pen setup, and the raster-op branch that widens thin pens. Each copy calls p_.device() and, if there is one, takes devicePixelRatioF(), otherwise 1.0. Glyph lookup is repeated too. DrawDriverString calls raw.glyphIndexesForString on each symbol slot and takes the front glyph or 0. The EMF text path does the same lookup, then replaces the id only when the result is non-empty and non-zero. I will declare FirstGlyph(const QRawFont&, const QString&) and DevicePixelRatio(const QPainter&) in this header, next to the DrawGlyphs helpers. QRawFont only needs a forward declaration here.

FirstGlyph returns 0 both for "no glyph" and for an empty result. That lets the EMF caller simply test for non-zero, which is the same as its old check. The definitions still need to go in the matching source file. A test should pin down a painter with no device giving a ratio of 1, and an empty string or unmapped character giving 0.